Choosing the opponents to show is slow on large tables. Every record is compared against every shown list (first and last for each of the three orderings), even though once the lists are full almost no record can enter any of them. With a million records that is millions of wasted list comparisons on every refresh. I want this pass to be much cheaper in the common case, where a record belongs in no list. The chosen opponents and their counts must stay exactly as they are now, including how ties are broken and lists configured to show none.

Right now pickShownOpponents sets up one PickList per ordering and end, and keeps pointers to those whose wanted count is above zero. It then walks every record, computes the games, balance and margin keys, and calls offerRecord on each shown list with that list's key. So each record pays up to six calls through a pointer. Each call has to load the list's state from memory before it can decide the record doesn't fit. Once the lists are full, that decision is nearly always "no". The cost is in the rejections, not in the rare insertions.

My plan is to run the rejection test once per record, for all lists together, before any list is touched. For each list I keep a limit in a small local array next to the keys. For a list filled from the first end, the limit is the largest key a record may have and still enter. For a list filled from the last end, it is the smallest. Six comparisons produce a bit mask, ANDed with a mask of the lists that want anything, and a record with an empty mask is skipped. Only lists whose bit is set get offerRecord, and their limit is recomputed right after. I could instead put an early-out inside offerRecord. But that still goes through a pointer per list and reloads list state, and the reason for the change is to keep the common path on local values. I'll also flatten the two-dimensional lists into one index b, with kind b / 2 and end b % 2, so the mask bits line up with the lists. The existing static_assert on the order numbering already guarantees that keys[b / 2] is the right key.

The limit has to be conservative: it must never skip a record that offerRecord would accept. While a list is not yet full, every record may enter, so the limit is UINT64_MAX for a first-end list and 0 for a last-end list. Once full, it is the key at position wanted - 1. That only holds if the list keeps its keys sorted with the boundary entry last, which I still need to confirm in startPick and offerRecord. I compare inclusively (at most, at least) so that a record tying the boundary still reaches offerRecord, which decides the tie as it does today. If offerRecord admits ties differently, the inclusive test is still a safe superset. A list wanting zero or fewer records gets the not-full limit, but its bit is never in the shown mask, so it is never offered anything.

The final copy into picks->count becomes a single loop over b and needs no other change. The mask fits easily in an unsigned value, since there are only six lists. If OPPONENT_ORDER_COUNT ever grows, the hand-written six-term mask will need extending, and the static_assert, which checks only the order numbering, would not notice that.

A test should check that the picks and counts are identical to a plain offer-every-record reference across these cases:
- records with many equal keys at the boundary;
- tables with fewer records than a list wants;
- an empty table;
- orderings configured to show none from one end or both;
- keys at 0 and at the maximum value.